Startup on Linux feels slow. The first time text is width-folded or converted through the code page tables, the program stalls while those tables are built, and today that cost lands after Qt has finished starting up. The work should overlap Qt's own start so the first window comes up sooner. A second launch that exits because another copy is running must still exit cleanly.

In main, the QApplication is constructed and the single-instance check runs before any text handling happens. So the one-time cost of building ICU's width folding and the CP932 tables lands later, on first use, in serial after Qt's start. Triggering both with throwaway calls, wide on an empty QString and cp932Character on zero, on a std::thread started before QApplication lets them build in parallel with Qt. I still need to check that wide and cp932Character initialise lazily and in a thread-safe way, probably through function-local statics, since the main thread may call them before the warm-up finishes.

The thread has to be joined on every path. A joinable std::thread that is destroyed calls terminate. So instead of returning straight out when claim() fails, I store the result, join, and only then return 0. Joining right after the claim, before the platform and windows are set up, keeps the rest of main unchanged. A test should check that a second instance exits with 0 and does not abort, and that text conversion still gives the same results.